The page file manager reads and writes each page in two file calls: first the header, then the data. A page on disk should move as one unit. Today a failure between the two calls can leave a new header next to old data, or the reverse, and every page costs two I/O calls. I want each page read or written in a single transfer. The error codes must stay as they are: a header error when the header did not get through, and a data error when only the data fell short.

Today ReadPage seeks to the page offset, reads PageHeaderSize bytes straight into the TFFPage, and then reads dataSize bytes into page.Data. WritePage does the same for writes. Each step checks its own byte count. So a page crosses the file layer in two pieces, and a fault can land between them. The nil check on page.Data in ReadPage also runs only after the header read, so a bad call still does I/O first.

I will give the manager one reusable byte buffer, sized to FHeader.PageSize, and use it as a staging area. On write, I copy the header and then the data into it and issue one Write of PageHeaderSize plus dataSize bytes. On read, I issue one Read of the same size and copy the two parts out. One count now tells me which error to set. Fewer than PageHeaderSize bytes means a header error, and anything short of the full total means a data error. I could write straight from the page struct and page.Data in two calls and only merge the checks, but that would keep the two-piece transfer I want to remove. A member buffer also avoids a new allocation on every call. I will move the nil-Data check ahead of any I/O.

The buffer assumes the header plus dataSize fits in PageSize. I still need to confirm that the existing checks on dataSize, and the way -1 becomes a full page, guarantee this. Shared state in the buffer is probably fine if one manager serves one thread, but I should check that. The short-write test has to change, because a fault aimed at the "second call" no longer means anything. With a fault that passes half of each transfer, a header-only write should report errWritePageHeader. A full-page write should report errWritePageData. A clean write should then succeed with LastError back at 0, so I should make sure success clears it.